The Docuvane service selector is opened with a URL that carries a session ticket, and that ticket ends up in the arguments of the opener process, where other local users can read it. The browser should still land on the same URL without the ticket appearing on any command line.

Today `Workspace::openURL` passes the URL straight to the desktop. In the GUI this goes through `QDesktopServices` on the main thread; in the headless tools it goes to xdg-open. Either way the full URL, including `ticket=`, becomes an argument. xdg-open only accepts a URL, so I can't pass the ticket any other way. Instead I'll add `openURLPrivately`. It writes a small forwarding page into the runtime folder using `mkstemps`, which creates a new file with mode 0600. The page redirects with a meta refresh, a `location.replace` script and a plain link. The desktop is then given only that page's file:// URL.

The target needs escaping twice. For the HTML attribute I use `toHtmlEscaped` plus `&#39;`. For the script string I use `\u` escapes for anything outside a plain URL character set. Pages older than five minutes are removed on each call that opens a page; a shorter lifetime could race a browser that is still starting. The method refuses any scheme other than http or https, and returns false when there is no private folder. A replaced opener receives the URL itself, so recording tests keep working. `launchDocuvaneSelector` switches to the new call.

The test should pin down several things:
- xdg-open receives a file:// path under the runtime folder with no `?` in it.
- The page has mode 600.
- Both the refresh and the script decode back to the `FullyEncoded` target, including URLs containing quotes and markup.
- An old page is removed while a fresh one stays.
- A `javascript:` URL opens nothing and leaves the old page in place.